If a project is allocated as a steady run and then given a real time step afterwards, for example through the parameter dialog, the water quality loop has no old concentration level to work with. The run should behave like a transient run from the start: it should set up the old level before the first step and decay concentrations correctly, not fail or misbehave.

A project built with a near-zero time step counts as steady, so the arrays are allocated without an old time level and wqconcold stays null. The parameter dialog can then switch the run to transient by setting timestep. After that, wqloop takes the transient path and probably needs wqconcold, which was never allocated. The right place to catch this is at the start of the loop: if the run is transient and the old level is missing, call flowroutines.initial_arrays once before stepping. Allocating the old level eagerly in every steady setup would also work, but it wastes memory on purely steady runs.

The test builds a steady project and checks that wqconcold is null. It adds a decay record of -0.1 and fills component 0 with 2.0, then sets timestep to 1.0 and MaxIter to 2. It wraps initial_arrays so the calls can be counted. It should pin down that initial_arrays runs exactly once, that wqconcold is non-null afterwards, and that the cell value equals 2.0·0.9·0.9, which is the same decay a run that was transient from the start would give.